When the editor opens a FAR file it can only partly read (for example, a truncated one), it shows the load error and the entries it did read. But the file stays the save target. Save, and especially Quick Save, could then write those few entries over the original and lose the rest. The file also should not be offered again as a recent file. The command-line tools open archives in their own way, which has drifted from the editor's. Both sides should agree on when an open has failed, and a damaged file must never be overwritten without the user naming it.

CReadOnlyArchive::Open reimplements opening on its own. It makes the path absolute and rejects a directory with EISDIR through stat. It opens a FileStream for reading, treats a zero-length file as an empty archive, and shows kLoadError or kBuildError itself. CArchiveEditor::Open repeats the directory check before calling doc_.OpenDocument. Because the document "succeeds" even after a load or build failure, the editor compares messenger_.ErrorCount() before and after the call. That is an indirect signal: it reacts to any error that happens to be counted and says nothing about which failure occurred. The document itself does not remember that its load was partial, so its own Save and QuickSave still write to the file.

The root fix belongs in the document. It should record what the last open produced: complete, load failed, or build failed. After a load failure, Save asks for a name instead of writing to the path, and QuickSave refuses. NewDocument, a successful SaveDocument and the out-of-memory reset all go back to a complete state. The directory check moves into OpenDocument so every caller gets it. With that state available, the editor checks GetLoadState() == LoadState::Complete instead of counting messages.

The tool keeps its own copy only because the document opens read-write and takes an exclusive lock, which a read-only tool should not need. I would rather give OpenDocument an access mode. Read-only opens with FileMode::Read and skips LockExclusive. The tool can then hold an optional document built with its messenger and succeed only on a complete load. It gets the same error texts, the same empty-file rule and the same directory handling. Whatever accesses the archive and tree on CReadOnlyArchive probably needs to go through the document now, and that still needs a look. The quick-save error text becomes a constant on CVornDoc so the editor and the tests share one string.

A test should truncate a two-entry image and open it. It should check that exactly one message appears, with the load error text, and that the title reads "cut.far - Vorn". Only the readable folder should be listed and the recent-file list should stay empty. Ctrl+S should prompt with "cut.far", and Quick Save on the modified document should fail with the quick-save message.